Computing standing writes on large class maps is too slow. FinalWriters, ShapeFindings and ShapeFindingCells all rescan the map cell by cell: the block search, the pass-6 border check, which looks up each neighbour through bounds-checked accessors, and the final search for cells with no base tile. These functions run often, so the cost adds up on big maps, especially ones with many repeated rows. I want them to run noticeably faster while returning exactly the same writers, findings and marked cells as they do today, including on maps whose width is not a multiple of eight.

Today Blocks::Find walks every row eight cells at a time. Load8 first copies each group into a zeroed buffer, even when all eight bytes are in range. After the walk, Find sizes and clears `written`. StandingWrites then calls its callback once per cell, even though PaintBack already hands over whole runs from first to last. Pass 6 calls BorderTile for every unwritten class-0 cell. BorderTile calls IsWall four times, and each of those goes through Holds once and At up to twice. Finally, ForEachUnwritten visits every unwritten bit and calls IsBaseClass(map.At(x, y)) on it. Most of that per-cell work is repeated for no gain.

The fix is in three places. In Load8, when at least eight bytes remain, I copy straight into the word and keep the zero-padded buffer only for the tail. In Find, since I already hold each group of eight classes as a word, I build a `noBase` bitmap there in the same layout as `written`. That way ForEachUnwritten becomes a plain AND-NOT of two words. To flag bytes with the SWAR trick, adding (0x80 − kClasses) to the low seven bits of each byte sets its high bit when the byte is at least kClasses, and OR-ing in the byte itself catches values from 128 up. ZeroBytes against 3, 5, 6 and 8 catches the listed classes. I mask with InUse, shift the high bits down, and a multiply by 0x0102040810204080 followed by >> 56 gathers them into eight bits. I need to check that this class set matches IsBaseClass exactly, or the marked cells will change.

I also let Find skip a row that is byte-identical to the one above it. It copies that row's `noBase` words and does no block detection. This is only correct if a block never starts on a row that repeats the row above. The start logic probably compares against the cell above, but I have to confirm that before relying on it. Because of that early `continue`, `words` and the bitmaps must be sized before the loop, not after it.

For pass 6, I inline the border check. A 256-entry table marks classes 1 and 2 as walls, and I read neighbours directly from the row pointer, guarding the top, bottom, left and right edges myself. With that, IsWall and BorderTile can go. The kBorder table itself moves into StandingWrites unchanged.

The callback now takes (row, first, last, rule, block). The painters pass whole runs. The per-cell paths, the cell-by-cell pass and border cells, pass first equal to last. FinalWriters fills the run. ShapeFindingCells loops over it. ShapeFindings counts the cells whose class differs from the block's class and tracks the first such x, so that firstCovered still means the lowest index in the map. Its bail-out on `!Covers(rule)` happens once per run instead of once per cell.

Tests should compare the new output against the current output on random maps with widths that are multiples of 8 and 64 and widths that are not. They should include out-of-range class bytes, long stretches of identical rows including the first row, class-0 cells on every edge, and one-row and one-column maps. Each case should check that the writer vectors, covered.count, firstCover and the marked-cell vector are all unchanged.